Today an SFmpq.dll that lacks one of the functions a modification run needs only fails when the run reaches that call. By then extraction or the archive update may already have changed files. Any missing function should be reported up front, naming the first one missing, before the run touches anything.

Each wrapper in this file binds its SFmpq.dll entry lazily through bound<...>(id) the first time it is called. So a library missing, say, MpqDeleteFile or MpqCompactArchive only fails after SFileDestroy, the extraction and the MpqOpenArchiveForUpdate/MpqAddFileToArchiveEx steps have already run. That can leave a half-updated archive and staged files behind. I want one entry point, bindArchiveFunctions, that binds every required function up front. The extraction start calls it right after logging, so a fatal report arrives before any folder is made or any archive is opened.

I keep the lazy wrappers as they are and bind in the run's own order: extraction, then update, then read-back. That way the reported name matches what the run would have hit first. Binding each as FARPROC suffices, since the call only needs the lookup to happen. The optional wide entries go through optionalBound across kOptionalCount. Their absence should stay non-fatal. A test should drop one mandatory export and check two things: the report names it, and no file or folder was touched.